In `ShowScrollBar`, the `SB_CTL` branch packs the `ShowWindow` call and the `TRUE` return into one comma expression. It is easy to misread as returning `ShowWindow`'s result, which reports earlier visibility rather than success. I want it to read plainly, with no change in behaviour.

Today, for a scroll-bar control, `ShowScrollBar` runs `ShowWindow(hwnd, show ? SW_SHOW : SW_HIDE), TRUE`. Because of the comma operator, the function always returns `TRUE`. The line looks, though, like it forwards whatever `ShowWindow` gives back. That value says whether the window was visible before, not whether the call worked. A later reader could "simplify" it to `return ShowWindow(...)`. A control that was hidden before being shown would then wrongly report failure.

I'll split the branch into a braced block: first call `ShowWindow`, then return `TRUE` on its own line. Nothing else in the function needs to change. The `IsWindow` and bar-range checks, the `WS_HSCROLL`/`WS_VSCROLL` bit selection and the style handling stay as they are. The `SB_CTL` path still does not check `IsWindow` first, and I'm not touching that here. A test worth having would confirm that `ShowScrollBar` with `SB_CTL` returns `TRUE` both when showing a control that was hidden and when hiding one that was visible. It should also check that the control's visibility follows the request each time.